Chunked uploads do not hold the room they need. The quota is checked when an upload starts, but nothing is set aside, so several uploads started side by side can each pass and together go past the limit. Resuming an upload, or sending its chunks, is judged as if the file still had to find room. At the end, the file is stored and the session is dropped as two separate steps. An open upload should keep its room until it finishes, and that room should pass to the finished file in a single step.

Right now initUpload calls Quota::fits for every request before it looks for reusable content. openOrResume then opens or resumes a session without any quota check. Each putChunk checks Quota::fits against the session's full size. mergeUpload calls addLinkedFile and only afterwards UploadSessions::remove. Nothing reserves space, so parallel inits each see the same free room. Once sessions count as held room, which Quota::fits probably has to do, a session would also be counted twice in its own chunk check and at merge. The fix is to check room inside openOrResume's transaction, and only when a new session is made, after stale ones are deleted. If the room is not there, it returns nullopt through an out flag so the transaction rolls back and the caller answers 507 instead of 500. The instant-upload path keeps its own fits check, because no session is involved there. putChunk only asks Quota::withinLimit, which stops chunks if bought capacity has expired.

For the handover, addLinkedFile takes the upload id and ends the session in the same transaction that inserts the file. That way there is never a moment where both the file and the session count, or where neither does. I am also splitting insertEntry: name cleaning and freeName (now delegated to FolderNames) stay in insertEntry, and a new insertRow writes a row with a name that is already free. Its category comes from the final name. insertRow can take a negative marker in trash_root that keeps the row out of listings, and removeHidden drops such rows. The exact caller for that still needs a look.

Tests should cover these cases. Two inits whose sizes together exceed the quota: the second one gets 507. Resuming an existing session near the limit still succeeds. Chunks are refused once the account is over its limit. After merge the session is gone and the file is present, with usage counted once. Instant upload still fails with 507 when the file does not fit.